The notifier acts on every message that arrives in its queue mailslot, whoever wrote it. It should act only on writers it accepts. It should report a refused writer in the event log, but no more than once a minute for each user, so one persistent writer cannot flood the log.

Today NotifierEngine reads from queue_ and passes the text straight to QueueRegularMessage or QueueThresholdMessage, so nothing ties a message to who sent it. The mailslot layer probably already hands back a platform::MailslotSender for each read, and common/SenderCheck.h probably holds the shared check and the RefusalReports bookkeeping that other services use. I would rather reuse those than write a second per-user timestamp map inside the notifier. The engine gets a refusals_ member and a private RefuseQueueWriter(sender) that writes the report through EventWriter, throttled per user to once a minute. The broadcast_ slot still needs a look to decide whether it needs the same gate.

The sender pointer may be null when the platform cannot name the writer. I need to check how SenderCheck treats that and refuse it rather than crash. A refused message must be dropped before it reaches flood_ or the queues. A test should show three things. An accepted writer's message is still queued. A refused writer's message is never acted on. Repeated refusals from one user within a minute give exactly one log record, while a second user gets a record of their own.